The stream and WAV code reads and writes straight through stdio FILE handles. That ties parsing to real seekable files and to 64-bit file offsets. Writers cannot report a failed write, and memory for a declared block size is sized from a file measurement. I want the byte helpers, the stream format and the WAV reader to work on any byte input or output, such as pipes or memory buffers. Writers should report failure. A forged size field should cost memory only in proportion to the bytes that actually arrive.

Today this header's helpers take FILE*. There are WriteU8, WriteU16Le, WriteU32Le and WriteU32LeArray, and ReadU8, ReadU16Le, ReadU32Le and ReadU32LeArray. The stream code guards block allocation with RemainingBytes, which uses ftello/fseeko. The WAV reader measures the file with FileSize and jumps with SeekTo. None of that works on a pipe. It also needs the _FILE_OFFSET_BITS dance and an off_t static_assert.

I'll move the helpers onto the ByteSink and ByteSource abstractions. Callers now write whole byte arrays through sink->Write, so I keep only WriteU32Le, which WriteFrameSync still needs. On the read side I keep ReadU16Le, ReadU32Le and ReadU32LeArray. I still need to check what calls the dropped U8/U16 writers and the U8 reader.

Measuring the remaining input is no longer possible, so I'm adding ReadSized. It reads a self-declared field of size bytes (at least 1) and grows its buffer as bytes arrive, so a forged size costs at most about twice what the input really holds. It returns a three-way SizedRead result. kOk means *out holds the bytes. kShort means the input ended first and *out is null. kNoMemory means the bytes were present but memory wasn't, so they were skipped. ReadMetadataBlock maps kShort to kDamaged and kNoMemory to *present true with a null block. Storage is OwnedArray rather than unique_ptr.

Tests should pin down these cases:
- an exact-size read returns kOk;
- a huge declared size over a tiny input returns kShort with modest memory;
- allocation failure returns kNoMemory and leaves the source positioned after the field;
- a truncated ReadU32LeArray returns false.